Searching many files on slow storage leaves the helper threads waiting on one read at a time, even though the storage could serve many reads at once. The search should be able to ask the system to start fetching upcoming files early. It should also be able to tell whether reads actually wait on storage, so it does this only when it helps.

Right now the read-only file wrapper can only read: ReadFullAt reads synchronously at an offset, and a helper blocks until the bytes arrive. Nothing lets a thread tell the system to start pulling a file into its cache early. Nothing tells the search whether reads even touch storage. I'll add a member that advises the kernel (posix_fadvise with POSIX_FADV_WILLNEED on POSIX, nothing on Windows). I'll add a free function that opens by path, examines, advises up to min(size, length), closes, and returns the size. It returns -1 for a missing file, a folder or a fifo, or where the platform has no such call. I'll reuse OpenUnexamined and the folder cache rather than add a new open path. The fifo case matters because opening it must not block.

For deciding when read-ahead pays off, I'll parse read_bytes from /proc/self/io, or /proc/thread-self/io for the calling thread, and return -1 when that file is absent or on Windows. The search-ahead code then uses both.

Tests should check the returned sizes for each kind of path. They should also check that an evicted file comes back to at least half-resident after advising half of it, but not fully resident. The storage read counters should rise. The test skips where the temp folder lives in memory.